The empty function bodies in the sero::shim file use the multi-line `{` / `}` form. Our formatting style writes an empty body as `{}` on one line. The file should match that style so the formatter check stays clean and later diffs carry no whitespace churn.

Three functions in this shim namespace have empty bodies: section_class_init, certificate_widget_class_init and certificate_widget_finalize. Each one opens a brace on one line and closes it on the next. I want each written as a single `{}` line after the signature. That is what the formatter's empty-function rule probably produces, and it is how the other empty stubs in the project are probably written. This is only a layout change. The signatures, the unnamed parameters and the namespace closing comment all stay as they are, so behaviour and linkage do not change.

I could rewrite the stubs more heavily, for example giving the parameters names or marking them unused. I am not doing that, because it would go beyond a formatting fix. I should check the other shim sources for the same pattern. A build, plus a run of the formatter in check mode, is enough to confirm it.